Changing a table through the portable structure map damages data today. On MariaDB, a round trip that only adds a column rewrites every existing column, which can narrow types, lose defaults and cut long values. A shrinking change that no longer fits either silently truncates values or fails half-way and drops the unique key. On SQLite, rebuilds must keep foreign-key children, indexes, triggers, the AUTOINCREMENT counter and DEFAULT, CHECK and REFERENCES clauses. A rebuild inside a transaction must be refused cleanly, leaving the table unchanged. Users need migrations that never silently lose or corrupt data.

Right now the MySQL dialect's migrateAlterStatements ignores the current field definition and emits a MODIFY for every column in both structures, even when nothing changed. The SQL Server dialect does the same with ALTER COLUMN. That is harmful because the wanted structure usually comes from getTableStruct, which reads each column back through the portable type words. A LONGTEXT or a TINYINT(1) with a default can come back as something narrower or plainer, and re-applying that can cut a 3000-character body or drop the DEFAULT 1. So the first fix is to compare wanted and current type, length and notNull, and to emit nothing when they match. I prefer this to trying to make the portable words round-trip losslessly, which they cannot do by design.

The second problem is real shrinking. Under a permissive sql_mode, MariaDB truncates a value that no longer fits and only raises a warning. A VARCHAR(20) holding 'abcdefgh' altered to VARCHAR(4) would then quietly lose data. I want the session to refuse instead. A virtual strictSessionSql on the dialect returns the statement that turns strictness on, and fills oRestore with the statement that puts the session back. The base version returns an empty string, because PostgreSQL and the others already refuse. For MySQL, I read @@SESSION.sql_mode, add STRICT_ALL_TABLES if it is missing, and restore the original mode afterwards, whether the migration succeeds or fails.

An edge case is that MariaDB commits each statement (commitsEachStatement is true). A migration that fails part-way cannot be rolled back. The order of steps therefore matters: the unique key on x must not be dropped before the failing alter, or it stays gone. Where replaceTableStruct does that ordering still needs a look as I wire the strict session in. The error has to surface with code SQL_QUERY_ERROR.

SQLite is separate. Changes other than a plain add go through a table rebuild, and the rebuild logic probably needs a look to confirm what it carries over. With foreign keys on, renaming or dropping the parent can rewrite or break rb_child's REFERENCES. The rebuild has to turn foreign keys off around the copy, and foreign keys cannot be switched off inside a transaction. So when a transaction is open, a rebuild should fail with a "Table error" whose text mentions the transaction, and leave the table untouched. A plain addField, which can run in place, should not be refused.

The rebuild must also recreate what the map does not describe: secondary indexes (dropping one whose column is gone), the trigger, the AUTOINCREMENT sequence, and the column DEFAULT, CHECK and REFERENCES clauses. It must leave no leftover "_bakeup" table.

For tests, I add inPlaceKeeps for QPSQL and QMYSQL. On MariaDB it round-trips the structure plus one extra column and checks the row, the flag default and the new column. On both drivers it attempts a shrink of x below its value and checks four things: the attempt is refused, the row is intact, the UNIQUE:x key survives and still rejects a duplicate, and on MariaDB the session mode is readable afterwards. sqliteRebuildKeeps covers add, alter, drop and migrate. It checks the transaction refusal, the resulting field lists, that PRAGMA foreign_keys is back on, the child rows and child SQL, an empty foreign_key_check, the indexes and trigger, next id 6 with defaults A1 and 5, the CHECK and REFERENCES refusals, and the cascade delete.